The import and the command-line tool need tightening in several places. The import rewrites every phone number it reads: landlines lose their dashes and brackets, and foreign numbers are mangled. A contact whose mobile or QQ number is too long for the editor is dropped entirely, when only that one field is the problem. An unusual sex value is blanked out. The `tongxunlu-db` tool prints Chinese text even on an English or C locale. Only Chinese mobiles should be normalised, over-long numbers should be left out while the contact is kept, and the tool should answer in the user's language.

Today `normalizedMobile` strips everything but the digits and the plus sign, then removes a +86, 0086 or 86 prefix only when eleven digits starting with 1 follow. Any number that does not match still comes back as the bare digit string. That is why the existing rows expect "(010) 8888-6666" to become "01088886666" and "+86 10 8888 6666" to become "+861088886666". A landline written the way its owner wrote it is worth more than a uniform digit run. A Hong Kong number such as "+852 9123 4567" has no business being squashed. The rule I want is narrow: the country prefix becomes optional in the match, and only an eleven-digit mobile beginning with 1 is rewritten. Everything else, including a twelve-digit run that merely looks mobile-ish, probably comes back exactly as given. The test data should pin both sides. Bracketed "(+86)" and full-width "（+86）" still reduce to the mobile. The landline with a dash, the bracketed landline, the +86 landline, the Hong Kong number and the twelve digits all stay untouched.

The import rules are the second part. An over-long mobile or QQ number currently costs the whole contact, so the `importRules` fixture imports 3 and skips 6. I do not want to lose 李四 and 赵六 for one bad field. Instead the field is dropped, the contact is kept, and the problem is reported in its own list. `ImportSummary` gains a second collection next to `skipped`, reached through `leftOutLines`, with wording like "手机号码未导入：“…”超过 11 个字节". The summary becomes "导入 5 条，跳过 4 条". The skipped list keeps only the missing name, the two duplicates and the over-long name. The rows now include the two contacts with empty phone fields.

In the same fixture, a sex that is not one of the usual spellings is currently written as empty. I would rather keep "未知" as it stands than silently lose it, so the last expected row carries it.

Imported text is also checked for control characters. Anything below 0x20 other than tab now refuses the record, and in the summary those characters show as their Unicode pictures so a box or terminal stays readable. That has a consequence for `roundTrip`. Its fixture puts a newline inside an address, and that would now be refused on the way back in, so the address has to use a tab to keep testing an awkward character that survives export and import. I considered allowing newlines too. But the editor's fields are single-line, so a tab is the honest choice for the fixture.

Separately, the tool should speak one language per run. I want a data-driven test that starts the binary named by `TXL_DB_TOOL` and skips when it is not built. It clears LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to C.UTF-8 or zh_CN.UTF-8, and checks four cases: create with a sample, create where the file exists, bad usage, and subcommand help. Each case checks the exit status and a phrase in that language. "DIR" in the arguments is swapped for the fixture folder by an anchored regular expression, so no other argument is touched. A negative sample count means no contacts file yet, which is what the create case needs.

Under the C locale the test also asserts, via `exchange::containsHan`, that no Chinese character appears anywhere in stdout or stderr. That works because the fixture paths are Latin. It is the real guarantee that no Chinese message leaks through untranslated. I still need to check that `containsHan` is reachable from the exchange library for the test to call.